When the desktop has no program for the local help file, the help web page, the product web address or the support mail address, clicking Help or the About box links does nothing at all. The user should instead get an error dialog that says why nothing opened.

Right now HelpBtnClick checks whether the .chm file exists next to the program. If it does, it calls shell.Open on it directly; if not, it goes through OpenUrl. Open returns nothing, and OpenUrl's own comment says whether opening worked is not examined. The About box does the same for the web link, and its mail link calls shell_.Open directly. So a failure is silently dropped. I'm changing ShellExec::Open to return a Result<void> and having OpenUrl take the Dialogs service and show the failure reason through ShowError. Every open then goes through that one helper. Help chooses its target with a conditional and makes a single OpenUrl call, so the file branch gets the same error path.

TFrm_About needs a Dialogs& in its constructor and a member to hold it. This form passes svc.dialogs, and the About tests need the extra argument. The recording shell gets a switch that makes Open fail with a message naming the target. Tests should check two things. With a working shell, no dialog appears. With a failing shell, clicking Help with the help file present, or clicking the mail link, shows exactly that error text.